Opening a path that turns out to be a named pipe with no writer hangs. The open waits forever for a writer to appear, so a millview walk over a folder holding a FIFO named like a track or picture never ends. A named pipe should be refused at once, like any other non-regular file, and the walk should count it as failed and go on.

OpenOnDisk calls open() in an EINTR retry loop and only afterwards runs fstat to reject anything that is not S_ISREG or whose size is over kLargestPosition. For a FIFO, a plain open for reading blocks in the kernel until a writer shows up, so that check is never reached. Every caller that goes through this open probably inherits the hang. That likely includes OpenFile, ReadWholeFile and OpenStream, though I still need to confirm that they all route through it. The fix I want is to add O_NONBLOCK to the open flags. The open then returns immediately and the existing fstat check refuses the pipe. An lstat/stat check before opening would leave a race and needs a second lookup. Once the descriptor is accepted as a regular file, I clear O_NONBLOCK with fcntl so later reads and writes behave as before, and I treat a failure there as a refusal too.

Tests, on non-Windows only, should create a FIFO with mkfifo and check that each entry point refuses it without blocking. That means OpenFile for read and also for kCreateAlways, ReadWholeFile returning kCannotOpen, and OpenStream returning null. A millview test should show that two pipes in a folder are reported as failures next to one good conversion.